The summary and cash-book windows expose their child widgets (caption label, closing-day entry, recalculate and month-stepping buttons, filters, grids, print and back buttons) as public, writable pointer fields. Any outside code can reseat them, and the naming does not match the window's other private state such as the shown month. I want these widgets to be owned privately by each window. Code that really needs to reach them, such as tests or other screens, should get read-only access. Behaviour, layout and captions must not change.

MonthlySummaryWindow now declares periodCaption, closingDay, recalculateButton, previousMonthButton and nextMonthButton as plain public pointers. The constructor builds each one with the window as parent and places them in a bottom row. That row also holds printButton and backButton, which come from SummaryWindow, while filters, listGrid and totalsGrid go into the vertical layout above it. The constructor wires the closing-day entry to simeGenkin, the recalculate button to recalculate(), and the two month buttons to stepShownMonth(-1) and stepShownMonth(1). formLoad writes simeGenkin into closingDay->box. periodShown writes the period text into periodCaption, using shown_.prevMonth() and c+1 to c when the closing day is between 1 and 30, and the whole shown month otherwise.

Because these fields are public and non-const, any code holding a window pointer can replace a widget after the layout and signal connections are made. The window would then act on an object that is no longer the one it set up. The window's own state, shown_, already uses a trailing underscore and is private, so the widget fields stand out as the exception.

My plan is to move the five pointers into the private section, rename them with a trailing underscore, and add const getters for the ones outside code may need. A const getter returning the pointer still lets callers click a button or read a caption in a test, but they can no longer swap the widget. I am leaving nextMonthButton without a getter. If some caller still uses it, the build will fail and show me; I will either add the getter then or change that caller. I am not going to make the fields const pointers and leave them public. That would block reassignment, but the widgets would still be part of the public surface and the naming would stay inconsistent.

SummaryWindow gets the same treatment. This window uses its filters_, listGrid_, totalsGrid_, printButton_ and backButton_, so the base class has to rename those members and keep them reachable from subclasses. PeriodListWindow, with periodEntry_ and recalculateButton_, and CashBookWindow, with its own filters, balance box, switches, grids and buttons, follow the same pattern so the family stays consistent. Everything that reads these fields from outside probably needs a look, including tests and any code that opens these windows. Those callers move to the getter calls.

On ordering: the member initializer list must match declaration order to keep -Wreorder quiet. The private block keeps the order periodCaption_, closingDay_, recalculateButton_, previousMonthButton_, nextMonthButton_, so the initializer list stays in that order. The continuation lines in periodShown need re-indenting by one column, because the receiver name gets one character longer. No logic changes: the closing-day bounds, the caption strings and the signal wiring all stay as they are.

A test should check three things. First, each getter returns the widget that is actually laid out and connected: clicking previousMonthButton() should step shownMonth() back by one month, and clicking recalculateButton() should trigger a recalculation. Second, after formLoad, closingDay()->box holds simeGenkin. Third, periodCaption() shows the split-month range for a closing day inside 1..30 and the whole-month range otherwise, including the month-boundary case around prevMonth().